When the entity cache loads a table, it cannot tell a failed database read from a table that simply has no rows. After a lost connection or failed query, the cache keeps an empty or partial table as if it were real. Loads should report such failures so these rows are not cached as the table's contents.

Today a cache load goes through IDataService::GetEntityList(table, nullptr, entities), which returns void. In CDBDataStore, that call does nothing when ReadAdapter yields no adapter, and it drops whatever the adapter's own GetEntityList reports. So "no connection" and "read failed" look exactly like an empty table. I want one call that gives the cache its rows (those not marked deleted, keyed 64-bit) plus a flag saying whether they really are the table's rows.

I could change GetEntityList to return bool, but it has two overloads, takes a clause, and every service and caller would need touching. Instead I am adding a separate virtual, ReadCacheRows, whose default calls GetEntityList and returns true. Services that are never wrong keep their current behaviour. CDBDataStore overrides it: it clears the map first, returns true with no rows for a table that IsListedTable rejects, and returns false when there is no adapter or when the adapter's read fails. CDataStore forwards the call to its service_, and returns false when there is no service. I still need to check that the loading path uses this result to avoid caching on false.

Tests should pin down four cases. A store with no connection returns false. An unlisted table returns true with an empty map. The default implementation fills the map and returns true. A map that already holds entries is cleared before the read.